On the fourth level the display shelf accepts a freshly made bucket and keeps it just as it keeps a finished chocolate. The opening tip that introduces the shelf to a newcomer does not say so, so players cannot learn it from the tip. The tip should mention that the shelf holds a fresh bucket, and a shelved bucket should be counted by the shelf and drawn on it.

The opening tips on level 4 are keyed by name, and the shelf's tip is the one under "tip_display". Its text probably speaks only of finished chocolates. So the fix is mostly a wording change in wherever those tip strings are defined, adding the phrase "a fresh bucket". That file still needs a look to find the exact string. I am not changing shelf behaviour itself. I only want to pin down that the shelf already does what the tip will promise, so the wording cannot drift from reality.

The test in FloorTellsTest sets mTipsGoBy, reaches level 4 and reads the opening tips. It asserts that "tip_display" exists and contains "a fresh bucket". Then it makes a bucket with the mixer, shelves the held item and runs 500 ticks. The shelf's count should then be 1, and the bucket's screen rect should lie inside the shelf's. That catches the case where the shelf counts the bucket but draws it elsewhere. The test ends with ExpectNoScriptError, so the new wording cannot break the tip script.